The animated mouth used for speech looks nothing like the child in the word pictures. It is drawn with gradients, a shaded face patch, a plain dark ellipse for the inside of the mouth and white bars for teeth. Next to the flat, outlined drawings it looks like it comes from another program. It should be drawn in the same style as the child: flat colours, one brown outline, rosy lips, a real row of teeth and the tip of the nose above. Every mouth shape must stay easy to tell apart, and so must the two styles.

Right now drawMouth centres a square area in the place and fills a face ellipse with a QRadialGradient. It draws a lipsPath shape with a QLinearGradient, then cuts an elliptical dark inside whose size comes from Opening's width and height shares. The teeth are flat white rectangles across the top or bottom of that ellipse. A closed mouth is just a straight line. paletteOf gives the two styles, and the only real difference between them is the colours plus small changes in outline weight and lip thickness. None of this matches the flat, outlined look of the child pictures. The straight line and the ellipse also make the shapes feel mechanical rather than like a smile.

I'd rather redraw from the style of the pictures than adjust the gradients. So everything becomes flat fills with a single brown outline colour (0x5B3A29), the one the pictures use. I'll replace Palette with a Look that also carries blush, lip line, lips, inside and tongue colours, a lip width, and whether the lips get the lip line around them. Style 0 is the fair-skinned boy with thin pale-rose lips inside the line. Style 1 has darker skin and full deep-pink lips without a rim, so the two styles differ in shape as well as in colour.

The opening should read as a smile, not an ellipse. I'll describe it by a half width, how far the upper edge dips at the middle, and how far the lower edge drops below the corners. openingPath builds it from three cubics: a flatter upper edge and a rounder lower one. Rounded and Puckered get a negative top, so their upper edge arches up into an "o". Shapes with no depth (Rest, Closed) take a separate branch. It draws a curved smile line through the lips with small strokes at the corners, and it must call restore before returning, because I now open with painter.save() and turn on antialiasing.

Teeth become a row of six rounded teeth, clipped to the opening, with longer teeth in the middle. The upper row follows the dip of the top edge and the lower row follows the fall of the bottom edge. The tongue is an ellipse sitting on the bottom of the opening. LipBite also gets a short lower-lip curve below the opening. Lips are drawn as a wide stroke along the opening path before the inside is filled, so the fill covers the inner half and leaves a lip band outside. The lip-line pen goes over the edge last. The face patch gets blush cheeks and a small nose with nostrils, and the mouth sits slightly below the patch centre. I'm dropping the QLinearGradient and QRadialGradient includes. The save and restore pairs need care: there is one outer pair, and an inner pair around the clip.

Edge cases: places under 2 pixels still return early. I now use the place centre with side set to the smaller dimension, so a non-square place still gets a round patch. The default case of openingOf has to match Rest. All the sizes are shares of the side, so the drawing scales.

A test should render every shape in both styles into a small image and check that any two images differ in a visible number of pixels. Otherwise a parameter slip could make Rest and Closed, or the two styles, look the same. At 96 pixels, Closed and Rest differ only in width and dip, so the tolerance must not be too strict. I'll require more than 60 differing pixels. The test file also needs the MouthDrawing and QPainter includes.